Reading documents through the schema-driven reader costs more than it should on the most common shapes: simple elements such as "<SSID>value</SSID>" and start tags with a few plain attributes. For each element and attribute the reader works out again the element's type, field size, complex type and name comparisons, and it runs the full tag search for the end tag that directly follows the value. Please make these common cases faster. Every document must parse exactly as it does now, with the same stored values, the same errors and the same fallback for unusual tags, names or end tags.

Today quickMatchTag takes the plain name run with plainTagNameRun(content, n) and checks it against the cursor element with namesElement, which calls tokenIs on r->xname and on r->name. It then looks up the complex type with findComplexTypeCached on r->name. For each attribute, storeAttribute walks the complex type's elements, calls tokenIs on each attribute's xname, and on a match computes effectiveType and fieldSize again. parseSimpleValue does the same two computations for every value. After a simple element's value, the end tag is found with findNextTag and passed to classifyTag, even though in the usual case it is simply "</Name>" at the very next byte.

None of that per-element work depends on the document. It depends only on the element record and the active schema. I plan to keep it per element in a small thread_local direct-mapped table indexed by the element pointer. Each slot stores the lengths of name and xname, the complex type index, the effective type and the field size. A slot is reused only when the element pointer, both schema table pointers and both name pointers still match, so a schema switch or a renamed element simply causes a recompute, and a collision costs nothing more than a recompute. I prefer this to building a table at schema load because it needs no hook into schema activation and stays local to the reader. Because the data is per thread, there is also nothing to share between threads. With the lengths known, a plain name can be compared with a length check and memcmp. That is only equivalent to tokenIs for a token of plain characters, without NUL, shorter than kNameSize. So storeAttribute takes a flag: the quick path passes true, and parseAttributes, whose names come from the general scan, keeps passing false and uses tokenIs. For the same reason the quick path has to reject attribute names of kNameSize or more and leave them to matchTag, as it already does for tag names.

For the end tag, once the quick path has read the start tag I know the name's length. I can then check for '<', '/', the same bytes and '>' exactly at the position after the value, and use findNextTag only if that check fails. The check must fail, and fall back, for "</SSIDX>", "</SSI>", "</SSID >", a line feed before the tag, an unterminated "</SSID", "<//SSID>" and a different name. The case with a line feed matters because findNextTag presumably counts lines there. On the quick branch I skip classifyTag; its result is unused at this point, but I still need to check that it has no side effects.

The name scans themselves never use the sixteen-byte SSE step for short tags, because the loop needs n - i >= 16. I plan to give plainRunEnd a readable bound, so it may load sixteen bytes whenever they lie within the buffer, even past n, but it never counts anything past n. The loop becomes i < n && readable - i >= 16. After the mask search, an index at or beyond n returns n, and leaving the loop with i >= n also returns n. The quick path passes end - content as readable. quickScan passes n, so its behaviour is unchanged.

The header declarations of plainTagNameRun and plainAttributeNameRun need the new parameter and a note that readable is at least n. The single-character check in the attribute loop passes 1, 1.

For tests: in the scanner fuzz, zero-initialise the buffer so that reading past n is defined, and assert that each run gives the same answer with readable equal to the count, to n and to the whole buffer. The reader test that compares the quick path with the general walk should gain the malformed and mismatched end-tag cases above.